The gltfimport tool's sources and tests are not laid out the way our formatter lays them out. Long lines run past the column limit, and comment alignment and include order are inconsistent. Reformat them so that running the formatter leaves them unchanged and later diffs carry only real changes.

In this file, SkipImage's parameter list wraps at a different point than the formatter would choose. Save keeps its throw of ImportError on the same line as the SaveBytes check, and that line runs past the column limit. Neither has anything wrong in its behaviour: SkipImage still returns true so pictures are never decoded, and Save still throws with the path and "cannot be written". The fault is layout only. The cause is probably that these files were edited by hand and never run through the formatter. The formatter's own output, with the limit it enforces, is the target here, so I am not choosing line breaks myself.

The same pass has to cover the other gltfimport files. That means the Options comment alignment, main's warning loop and summary printf, the switch cases in the sampling code, and the test file's include order with gltfimport.h placed first. No behaviour changes anywhere. The check that matters is that everything still builds and the existing tests, including the reference render, pass unchanged.